The rule for how the unit reads text is repeated in several places: it stops at the first zero byte, as a C string. The erase-result message, the NLEC line fetch, piece sending and checksums each cut text by hand. They should all follow one shared definition so they cannot drift apart.

In eraseResult I build a std::string from the payload. I take the smaller of packet.length and payloadCount. Then I cut it at the first zero byte with substr and find. The NLEC code does the same job its own way. nlecLine compares the count against a find on a temporary string. nlecNextPiece and AddNlecPiece each take min(piece.size(), piece.find('\0')). These are four spellings of one rule. If they disagree on edge cases, the checksum could cover different bytes from the ones sent.

I'll put one inline function, UnitText, next to TEXT_END in the text-file header. It takes a string_view and returns the part before the first zero byte, or the whole view when there is none, because substr clamps npos. All four callers will use it. A view avoids the copy. eraseResult then needs to include that header. Tests should cover a payload with no zero byte, one with a zero byte in the middle, and one that starts with a zero byte. The leading-zero case must give length 0 so the piece is skipped. A payload that says "0" and then has a trailing zero byte should still give the success message.